The GUI module base classes, the second-interface guard and the pin-owner code name the fixed-width integer type without its namespace, as plain `int32_t`. That only compiles when some include happens to put the name in the global namespace. A build that relies on the standard C++ header alone is not guaranteed to provide it there, so these headers depend on include order and toolchain. Every use of that type in this GUI layer and its tests should name it through `std`, so the headers stand on their own. Behaviour, signatures and return codes must not change.

This header declares `MpGuiBase2`, which holds `queryInterface`, `setHost`, `setPin`, `notifyPin`, `pinTransmit` and the trivial defaults: `initialize` returns 0, and the message, context-menu and tooltip slots return -1. It also declares `WhGuiInvisibleBase`, with its intrusive `refCount_`, and the `wh_gui::SecondInterfaceGuard` template. That template re-declares each slot as `final` and wraps the call to `M::` in `wh::guardedSlot`. Every integer parameter and return type in these declarations is written as unqualified `int32_t`, and the pin-owner header, its source file and the test modules do the same.

The cause is plain. `<cstdint>` only promises `std::int32_t`. The global `int32_t` is there when `<stdint.h>` or some other header pulls it in, which most implementations do but none has to. So whether this header compiles depends on what came before it, and that is fragile for a base that every GUI module includes. I'll write the qualified name everywhere. I will not add a `using std::int32_t;` at namespace scope. That would put the name back into the global namespace for every file that includes these headers, and it would hide the same dependency instead of removing it. A project-local alias is also the wrong fit, because these types must match the `wh::` interface declarations exactly and should read as the standard type.

Qualifying the name does not change the type. Where both spellings exist they name the same type, so every `override` and `final` still matches its base declaration. That includes the interface methods from `wh::IMpUserInterface2B` and the pure virtual `GuiPinOwner::pinTransmit`. The layout and calling convention the host sees stay the same. The member-function-pointer `Handler` in `IGuiPinCallbackIndexed` also keeps its type, so existing handlers such as the test modules' `onVoice(std::int32_t)` still bind. Mixing spellings would also compile, but I want the whole layer consistent so that a later include cleanup cannot break one file while the others keep working.

The qualified name makes several declarations too long. I'll wrap `setPin` and `pinTransmit` in `MpGuiBase2`, and `setPin` and `receiveMessageFromAudio` in the guard, putting the continuation under the first parameter. The inline body of `receiveMessageFromAudio` moves onto its own lines, but it still returns -1. In `WhGuiInvisibleBase` only the spelling changes: `addRef` still pre-increments, and `release` still reads the count before deleting at zero. The `using M::getToolTip` in the guard stays as it is.

The same edit has to happen in every file that shares these signatures. That means the pin-owner header and its implementation (`getPin`, `addPin`, `nextFreePinId`, `registerPin`, `setPin`, `setPin2`, `notifyPin`) and the callback classes. It also covers the test modules, which override `setPin`, `populateContextMenu` and `getToolTip`, keep `std::int32_t` counters, and cast sizes for `IString::setData`. Other modules built on these bases probably also spell the type unqualified. A search across the project still needs doing so that none are left behind. Leftovers would compile today, but they would keep the same dependency.

No runtime behaviour should move, so the existing tests that drive `setPin`, `notifyPin`, `pinTransmit` without a host, timers and context menus should pass unchanged. What a test should pin down is the point of the change. Each of these headers should compile in a translation unit that includes only `<cstdint>` and the project's own headers before it. A check that the guard's `final` overrides still compile against a concrete module would show that the signatures still line up.